When the well calibration window opens on a second-generation instrument (for example serials 57 and 90), the exposure sent to the device should be one and a half exposure units, rounded to the nearest value. At the moment this is probably not what gets sent. A wrong exposure gives badly exposed calibration images, and opening the window must still stop any run or cycle that is going on.

Opening the calibration from `cal.open` sends an 'E' command whose two bytes make up the exposure as a*256+b. For second-generation units the value should come from `globals.exposureUnit`, set by `applySerialNumber`, times 1.5. I still need to check where the open path sets the exposure and what it sends today. Probably it uses a fixed value or a whole number of units, which is wrong for these serials. I will make it scale from the per-generation unit, so the value keeps working if the unit changes. I will not hard-code a number for each serial.

The test loops over serials 57 and 90 and resets the sim counts between them. It applies the serial through `globals.applySerialNumber`, then puts `serialNumber` back to 12 so file locations stay where the fixture put them. It takes the last 'E' command and compares it with `nearbyint(exposureUnit * 1.5)`, which fixes the rounding for an odd unit. It also checks that the first window event is still "stop run", and clears the events after each pass.